The command line can't preview an upload; today it always connects and sends. I want `upload --dry-run` to list each file, its size and its destination without touching the server. I also want a `trust` command that records the server's identity, accepting `--fingerprint` when no terminal can answer.

Today the header's Command enum knows Help, Version, Write, Rebuild and Upload. CliArguments carries the write-only fields plus force. The parser marks value options with a writeOnly bool and collects them in writeOptionsGiven so it can reject them under other commands. A bool can't say that --dry-run belongs to upload or --fingerprint belongs to trust. So I'll add Trust to the enum, plus a dryRun bool and an optional fingerprint string to the struct. The parser will tag each option with the one command it belongs to, using Help to mean "any command," and it will record pairs of name and command.

RunCli then passes dryRun to Upload and dispatches Trust with the fingerprint and stdin, since trust may need to ask the user. Tests should pin down four things. First, the exact dry-run listing. Second, that the server sees no commands during a dry run. Third, that a missing page gives exit status 2. Fourth, that `rebuild --dry-run` is rejected as a usage error.